The shader checker that runs before rewriting lets two kinds of broken code pass. A "break" outside any loop or switch, or a "continue" outside a loop, goes through without complaint. So does a sampler used as an ordinary value, as in "s + 1", "if (s)", "-s", "(float)s" or "s ? a : b". Both are errors the target compiler would reject later with a far less helpful message. The checker should report each at the offending token with a clear explanation. It should still accept the legitimate uses: texture reads, passing a sampler on as an argument, and a local sampler initialised from a global one.

Right now the per-function pass walks each token. It looks at conditions, calls before declarations and local samplers without a global initial value, then checks the declaration lists. Nothing tracks whether a jump statement sits inside something it can jump out of. Nothing stops a sampler name from appearing in an arithmetic or boolean context. The header comment listing what the checker reports needs two new entries to match: jumps outside their construct, and a sampler used as a value.

For jumps I scan the function body once and collect token ranges. "for", "while" and "switch" followed by "(" give a body that starts after the matching closing paren and ends at StatementEnd. "do" gives a range starting right after it. A second pass looks at every "break;" and "continue;". A break has to fall in a loop or switch range, and a continue in a loop range. Plain containment is enough here. Nesting only matters in that a continue inside a switch that is itself inside a loop is still inside the loop range. Since the ranges don't care about order, this works without building a stack. A "while" that closes a do-loop also matches the pattern. It creates a harmless extra range covering whatever StatementEnd gives after its paren. That is probably just the ";", and no break can sit there.

For samplers I take the other approach and whitelist the allowed positions, not blacklist the operators. The bad forms are open-ended: unary minus, casts, ternary conditions, comparisons. The good ones are few. The name is allowed as a call argument, meaning "(" or "," before it and "," or ")" after. The "(" only counts when an identifier precedes it that isn't if, while, switch, for or return, so "if (s)" and "(float)s" still fail. The other allowed positions are a plain "= s;" assignment (excluding compound operators like "+=", spotted by a glued punctuation token before the "="), after "return", the arms of "?:", before "." for a method, and the target of a plain "=". The "::" and "==" cases are excluded explicitly. I skip the declaring occurrence itself, anything without a type, and any name whose underlying type isn't a sampler. I also step over accessors with PastAccessors so "s[0]" is judged on what follows.

Tests should pin down both sides of each check. For jumps: break in a for, while, do and switch passes, continue in a switch inside a loop passes, and break or continue at function level fails. For samplers: "s + 1", "if (s)", "-s", "(float)s", "s ? a : b" and "s == t" fail, while "tex2D(s, uv)", "f(a, s)", "sampler l = s;", "return s;" and "s.Sample(...)" pass.